Converting numbers to their text form is slower than it needs to be. Every float goes through building a Python float object and calling repr. Every int goes through int's repr, even small ones. The output must stay exactly what Python's repr gives, but common cases should be cheaper.

Right now number_text wraps the double in py::float_, calls py::repr, and then converts that to UTF-8. That allocates a float object and a str object for each number. integer_digits always calls PyLong_Type.tp_repr, which I think is on purpose: it bypasses any __repr__ an int subclass overrides. For floats I can call PyOS_double_to_string with mode 'r' and Py_DTSF_ADD_DOT_0. That is the conversion float.__repr__ uses, so "1.0", "inf", "nan" and exponent forms should come out the same. I have to free the buffer with PyMem_Free, and treat a null return as an error.

For ints, PyLong_AsLongLongAndOverflow handles anything that fits in a long long, and std::to_string prints it. When overflow is nonzero I fall back to tp_repr. A result of -1 with an error set has to throw, because a genuine -1 must still pass through. Tests should pin subclasses with a custom __repr__ and -1. They should also cover both long long limits and values just beyond them, plus floats like 0.1, 1e16, -0.0, inf and nan.